Syntax rule steps and the flattening step find their rule file only through the procedure entry at the current position. A template, or a rule file chosen per word, has to be squeezed into a fake procedure entry whose name holds only 30 characters, and it can be cut off under a longer definitions path. A syntax rule file is also read and parsed again each time its step runs, which is slow on long texts. Each step should work on the file it is given, parse it once per run, and record fired rules under that file's name. Results must not change.

Today `run_syntax_rules` opens `eng.procedures[eng.current].name` with `open_text_def` and reads it into a vector of `syntax_rule`. It does this on every call. It reads groups of three lines and stops when a group is incomplete. `flatten_analysis` opens the function word file the same way, and `flattening::symbol_member` passes that same procedure name to `note_fired`. In the caller, `run_extra_procedure` writes an entry into the procedure table just past the end, points `eng.current` at it and runs it, so that templates work at all. That fake entry is where the 30-character name limit bites. `restart` also reads its target from the current entry.

The root cause is that "which file" is inferred from global position. It is never handed over. I'll give these functions a `rule_file` argument: `run_syntax_rules(eng, rules_file, with_table)` and `flatten_analysis(eng, functions)`. Fired rules are recorded under `rules_file.name`, and `flattening` carries the name as a reference. Widening the name field would fix the truncation but leave the fake-entry trick and the repeated parsing in place. Passing the file also lets `run_extra_procedure` go away entirely.

For the repeated parsing, I pull the three-line reader out into a local `read_syntax_rules`. I run it through `load_rules` into `eng.parsed_rules` under the kind "syntax", so a later run of the same file in the same run probably reuses the parsed vector. If loading fails, the function returns just as it does now when the file won't open. Rules truncated at the end of the file are still dropped, and an empty pattern still ends the pass. The rule counter `rule_no` keeps counting from the file's start, so the line ranges given to `note_fired` stay `3*rule_no-2` to `3*rule_no`. The restart-from-first-rule logic and the `max_syntax_restarts` guard stay as they are. The snapshot of the class line before each rule becomes a single `maxistring` whose buffer is reassigned on each rule. That saves an allocation per rule.

In flattening, the case where the function file doesn't open should still proceed, with `func_open` false as before. Only the way the file is opened changes, to `functions.open(st, func)`.

At the same time the word table is moving under `eng.table`: `class_line`, `words`, `originals` and `word_count`. Every access here follows that move. `places` in `disambiguate` becomes `eng.table.place_count()`, which must still equal the class line length divided by three. The inline rebuild at the end of `flatten_analysis` becomes `eng.table.assign(eng.flat_count, eng.flat_words, eng.flat_originals)`. That call has to keep the old behaviour. It rebuilds the class line from each entry's first three characters, padding short entries with blanks. It clears every slot past the count and sets the word count. The callers in the procedure runner must build a `rule_file` per step. `restart` now takes its target explicitly and compares it against `procedure_name`, which prefers a per-word file name when one was recorded. The other users of the table, such as the discontinuity code and the idiom search, need the same field move.

Tests should cover several things. A syntax file run twice in one run gives the same class line as before. A file ending in a partial rule ignores it. An empty pattern line stops processing. A rule that changes the class line restarts from the first rule and still hits the restart limit. Fired-rule notes carry the given file name and the right line ranges, including for a template whose path is longer than 30 characters. After flattening, the word table shows the padded three-character symbols and cleared tail slots.